The measurement engine exposes its title, saved file paths, alarm, OD formula, analog output settings, recorded quantities and chart state as plain public fields. Any window or command can overwrite them without the engine knowing. Two things go wrong as a result. The formula can be swapped in the middle of a run, although the rows already taken were computed with the old one. Views also cannot learn that a setting changed. The engine should own these settings, report every change, and refuse a formula change while a measurement is running or paused.

Right now title, savedNphPath, savedLogPath, savedTxtPath, alarm, formula, analogOutput, fullScaleText, recordOd, recordCalcOd and chart are all public members of MeasurementEngine. changeTitle and titleFieldLeft assign to title directly, and start() copies formula, fills its empty fields and writes it back. start() also resets chart.zoomed, traceMode and parameter in place. Callers such as the measure command, and probably the workstation windows, write these fields the same way. Nothing is emitted when they change, and nothing stops the formula from being replaced while samples are being computed with it.

I'll make the fields private under new names (runTitle, savedNph, runAlarm, runFormula, analog, fullScale, recordingOd, recordingCalcOd, chart). Each gets a const getter, a setter that emits a signal, and new signals: titleChanged, formulaChanged, alarmChanged, outputSettingsChanged and chartStateChanged. I considered signals alone, with the fields left public, but that cannot enforce the formula rule, so the fields need to be private. The saved paths get getters only, since only the engine sets them.

setFormula returns false while the state is Running or Paused, and returns true otherwise. Reporting the refusal as a return value means the caller can revert its controls. setTitle emits only when the text really changes. changeTitle keeps its early return, so an unchanged title does not add a protocol entry. titleFieldLeft still writes the entry every time but now goes through setTitle. start() still replaces the formula with the prepared copy, but it assigns runFormula directly, because the state check in the setter would get in the way there. The chart reset goes through setChartState, so a view watching the chart is told that zoom was cleared. The alarm's pieces also need setters: direction, threshold text, the arrow steps and releasing the arrows. These belong next to setAlarmSwitch and acknowledgeAlarm, and each should emit alarmChanged. Their bodies still need to be written.

Every outside use must move to the new API. The measure command should build a local ODFormula from the profile, apply --formula and --no-formula to it, and then call setFormula before it starts. The existing tests that assign engine->title, engine->formula or engine->recordOd need the same treatment. The windows that bind to these fields still need a look, since they will now read the getters and can listen to the signals instead of polling.

A new test should spy on the signals. Setting the formula once should emit formulaChanged once. Setting the same title twice should emit titleChanged only once. Setting the alarm threshold text should emit alarmChanged once. After start(), setFormula with a different formula should return false, and the formula should stay as it was. The existing formula test should also check that start() still fills the empty coefficients, so that a1 reads "0", and that turning off OD recording through setRecordedQuantities still takes effect on the next row.